In a language whose texts run longer than English, the new-computer wizard does not fit them. Some page rows and some header captions or descriptions need more width than the wizard has, so they get cut off or squeezed. The wizard should instead widen itself just enough for the widest page and the longest header text in the current language and font. The navigation buttons must stay at the right edge. Languages that already fit should look the same as now. The finish page's summary must still be shortened to the memo's real width.

Today the wizard's width is set by the hand-placed geometry, scaled once by ScaleToFont in the constructor, and nothing checks whether the content fits. ShowPage picks the caption and description for each page from a static table that lives inside it. It writes them into lbHeaderCaption and lbHeaderDescr. Each page's layout from PageLayout keeps a margin of PageIndent on both the left and the right. ShowSummary works out the memo's width as Notebook1's width minus PageIndent and FinishRightMargin. That is an assumption about how CreateFinishPage lays out the page. A translation can make a page's minimumSizeHint wider than Notebook1, or make a header string wider than its label. Neither case is handled.

I will measure how much is missing and grow the dialog by that amount. A new ExtraWidth takes the largest of two kinds of overflow. One is each page's minimumSizeHint width minus Notebook1's width. The other is the horizontalAdvance of every header caption and description, in the label's own font metrics, minus the label's width. Checking only the page on show would not be enough, because the wizard would then change width between pages. To read every header string, the caption/description table has to move out of ShowPage to file scope as Headers, and ShowPage reads from it. The measurement runs after ScaleToFont, so it compares scaled widths with scaled widths.

For the growing itself I use GrowDialog with Qt::Horizontal at btnBack->x(). Controls that start at or past that point, meaning the buttons, move right with the far edge. Controls that cross it widen, which I expect covers Notebook1 and the header labels, though that depends on their geometry and needs a look. Fixed widths are carried along, and GrowDialog returns early when the amount is not positive. So a language that fits keeps its size, and the same helper can serve the About box's warning vertically.

I also narrow the pages' right margin to PageIndent / 5. A longer row can then use the space up to the edge before the wizard has to grow at all. That changes the geometry ShowSummary took for granted. Rather than keep a second copy of the margins in sync, ShowSummary reads the contentsMargins of the layout on memComp's parent page and subtracts its left and right. A layout's margins are set when it is built, so this still works before the page is first shown. It also follows Notebook1's new width after growth. Whether FinishRightMargin is still used anywhere else needs checking.

A test should cover four cases. With a translation whose header or page row is wider than the default, the dialog widens by exactly the largest overflow. The buttons keep their distance from the right edge, and Notebook1 and the header labels grow by the same amount. With the default texts, the dialog size does not change. The summary's shortening should line up with the memo's real width after growth, so values are not cut early or left to wrap.